Each pose-refinement iteration triangulates every correspondence into a separate point vector and only then builds the normal equations. That costs an extra pass and storage. The builder should take the pose alone and triangulate internally. The matrix reference in tests must keep the same signature.

Right now refinePose calls pose.triangulation into a points3D vector on every iteration. It then hands that vector to the NormalEquationBuilder, and accumulateNormalEquations reads points3D for both the error sample and the Jacobian terms. I want the fused builder to triangulate each chunk itself, so the points3D parameter goes away from the builder type, from accumulateNormalEquations and from the scripted test builder. The reference builder in this benchmark or test file, matrixNormalEquations, has to match that signature. So it loses points3D and does the straightforward work itself: CPose::triangulation with K, R, t, then jacobianAndResidual and the J^T J and J^T r matrix products. It should reuse one CPose for both calls.

Keeping the reference on CPose::triangulation matters. The fused path stores points through float just as triangulation does, so medians should still agree exactly. JtJ and Jtr should still agree to within the relative tolerance the test uses.